When a scalar sample throws, its failed outcome is found by matching the error's message text against the outcome messages. Anything that does not match counts as an overflow. Classification should not hang on wording: a changed message, or a new failure that happens to share one, would misfile samples. Failures should be classified by what actually went wrong.

Today outcomeOfFailure takes the thrown Error's what() string. It compares that string against outcomeMessage for DivisionByZero, InvalidOperation and NoDriving, and falls back to Overflow. That ties the sample tally to exact text. It also means any unrelated Error lands as Overflow. The Error now carries an ArithmeticFault, since throwOverflow and the vector method throw through Error::arithmetic with a fault. So I can switch on failure.fault() and map DivisionByZero, InvalidOperation and NoDrivingForce to their outcomes directly. I could keep the string match as a fallback, but that keeps the fragility I want to get rid of.

Overflow and None both fall through to SampleOutcome::Overflow. This keeps the old default for errors that carry no fault, and listing every enumerator lets the compiler warn if a fault is added later. The header declaration and the caller in scalarOutcome change to pass the Error itself. Every throw site that feeds a sample still needs a look, to confirm it sets a fault. Tests should pin each fault to its outcome, and pin that an Error with fault None gives Overflow.